When a second station talks over the one currently sending on a receive stream, the sender is never handed over on the receive path. It only changes if the RTP library's SSRC-change callback fires, and that callback can report the same change twice. What is wanted: a station that talks over the current sender takes the stream only after the sender has been silent for the silence time. The new talker is then reported once, and the stream stays active throughout.

Today packetReceived records the time of the last packet. It returns Active only on the first packet of an active period, and otherwise returns None whoever sent the packet. The sender therefore only moves when onSsrcChanged calls senderChanged, which overwrites sender_ with no time check. The caller then reports activity every time, even when the receive path may already have made the same switch. I will keep a separate lastSenderPacketMs_ that only the current sender's packets refresh. A packet from another SSRC takes the stream, with a new SenderChanged result, only when nowMs - lastSenderPacketMs_ is at least kSilenceMs. Otherwise it returns None.

The comparison is strict "< kSilenceMs", so the handover happens exactly at the silence time and not one ms before. senderChanged now takes nowMs, restarts the sender's silence clock, and returns whether the sender actually changed. That lets onSsrcChanged skip a duplicate report. rtpPacketReceived must treat SenderChanged like Active. Tests should pin down the exact handover boundary. They should also check that the old sender coming back does not take the stream back at once, and that a repeated senderChanged returns false and still restarts the silence.